The system download tests have two gaps. First, the test where a client downloads a served package through the service never checks what the service reports about that package once it is installed. Querying it afterwards should report it as locally present before the second download request is made. Second, the two slow-download tests each build a large, hard-to-compress package, serve it, start the service on the throttled path and request the download, all by hand with nearly identical code. That duplication should be folded into one shared step so the tests stay short and consistent.

Today the fixture has a helper, ServeSlowly, that takes an already built TestPackage, writes it to a source folder, overwrites its map.ter with data that does not compress, and serves the folder. Both DownloadStoppedWithTheServiceFinishesAfterItsRestart and PausedResumedAndCancelledByTheClient build the package themselves with a random uid, a name and a terrainSize of 1000000, then call ServeSlowly, then Start("/slow"), then m_Client->DownloadPackage. The restart test also sets lntSize to 1000. The paused test does not. Apart from that they are the same. I plan to replace ServeSlowly with a helper that takes only a name, builds the package, serves it slowly, starts on "/slow", requests the download when m_Client exists, and returns the package so the callers still have the uid. Whether dropping the lntSize of 1000 from the restart test matters still needs a look at WriteTestPackage. I expect the slowness comes from the terrain file alone, so a default lnt size probably changes nothing the test asserts.

I could keep ServeSlowly and add a separate wrapper. But no other caller needs the package-building step alone, and the comment already ties it to a download that takes seconds. One helper that does the whole setup says what these tests are about. Guarding the DownloadPackage call on m_Client keeps the helper from crashing if Start fails to connect. In that case the following WaitForState assertion reports the failure along with the service log.

For the first test, I want to query the package after the first download finishes and assert that the service reports PackageStatus::LocallyPresent. The event recorder only exposes WaitForPackage, which returns the last package received (m_Packages.back()). The first download may already have put one package event into that list, so waiting for "any package" could return a stale one. I'll add a PackageCount accessor, guarded by the same Locked wrapper as the other accessors. The test can then wait until the count reaches 2 before reading the latest entry. That assumes exactly one earlier package event, which I believe comes from the first download flow and should be checked. If the count is off, the WaitUntil with a 10-second limit fails clearly instead of hanging.

The query has to happen before the second DownloadPackage call. That way the status reflects the state after the first install, not a download in progress. The second download and its statistics checks stay as they are.

The tests should pin down that a completed download is reported as locally present on a later query. The two slow-download tests should behave exactly as before with the shared setup: Downloading is reached, then pause, resume, cancel, and stop/restart work.